When the payer form's rows are rebuilt from the employee table, a long run cannot be stopped: Ctrl-C or the window's cancel is ignored until every row is done. Stopping should be possible, and it should leave the form as it was. Also, when a row is refused by a field check that has already reported its own message, a second, generic "Greška kod upisa" message with an empty error should not follow.

In PayerRun::rebuildRows the loop over rad counts rows in read but never checks whether the user wants to stop, so a payer with many employees runs to the end. The reporter already has cancelRequested(), reachable through tables_.errors().reporter(). I will take the reporter once before the loop and, every kCancelEvery rows (1024), ask it. That spaces the question out, so a cheap counter test decides it and the reporter is consulted rarely. Stopping returns false without calling fail(). The form is rebuilt whole or not at all, so a false return should leave it untouched. I still need to confirm that the caller rolls back the begun transaction on false and that it does not treat the missing message as a bug.

The second case is osi.add(true) failing. When a field check refuses a value, that check has already named the value in its own message, and osi.lastError() is then empty. The current code still formats a "Greška kod upisa" with a code and an empty text. I will return false quietly when lastError() is empty and keep the message for real storage errors. A test should cancel partway through a table with more than 1024 rows and check that the OSI rows are unchanged. It should also feed a value the field checks refuse and check that only one message appears.